When I open "Compare as Tables" from the main window, each side is captioned "CSV File #1" or "CSV File #2", even when the pane holds exactly one file I loaded. It should name that file, so I can tell which side is which. The generic caption should appear only when the pane's text no longer comes from that one file.

Right now openTablesFromMain passes only paneName(1) and paneName(2) to openPane, so the window never learns where a pane's text came from. The comment above paneName even promises the loaded file "when the window knows it", and it never does. Form1 now records the loaded path per pane and returns it through loadedFile(file), but only while the pane keeps the same Scintilla document, unmodified, at the recorded length. Otherwise it returns an empty string. So I pass form.loadedFile(1) and form.loadedFile(2) as the new path argument to openPane. I keep paneName as the fallback and reword its comment to say it is the caption used when no file is known.

The edge cases are a pane that was typed in, cleared, or filled from several files. All of them should give an empty path and therefore the numbered caption. A test should load a single file into a pane, open the table window, and check that the side is named after that file. It should then edit the pane and check that the side falls back to "CSV File #1".